Tandrel makes a dated backup of its database at each shutdown, but there is no way to bring one back from inside the program. Someone who loses data has to find the backup folder and copy files by hand. I want a "Restore from Backup..." item in the File menu, reachable from the keyboard. It should list the backups newest first and offer a file chosen elsewhere. Before the restore, it should keep a copy of the database it replaces, and the shutdown rotation must never delete that copy. When the restore finishes, the window should show the restored data again.

Today this file knows about backups only from the side that makes them. BackupFolder places a "Tandrel_Backups/" folder beside the database, and BackupFileName stamps a moment into "tandrel-yyyy-MM-dd-HH-mm-ss.db". BackupNames lists entries that match "tandrel-*.db" and sorts them as plain text, which is the order they were made, so the rotation can drop the oldest. AutoBackupDatabase creates the folder inline. It chops the trailing slash and accepts a symlink or an existing entry. Otherwise it calls mkdir. Nothing here lists backups in a form a restore dialog can show, and nothing names the copy that a restore keeps.

The copy kept before a restore needs a name the rotation cannot match. If I named it with the "tandrel-" prefix, the next shutdown would count it as an automatic backup and might delete it. So it gets its own prefix, "before-restore-", with the same stamp format and ".db" suffix. BeforeRestoreFileName builds that name. Because BackupNames keeps its "tandrel-*" filter, these files fall outside it. To keep the two name builders and the lister from drifting apart, I move the prefixes, the stamp format and the suffix into constants in an anonymous namespace and use them everywhere, including BackupNames.

The restore will probably need to make the folder too when it writes its before-restore copy. I therefore move the inline folder logic into MakeBackupFolder and keep its behaviour exactly. An entry of that name that is not a folder still counts as present, so the copy into it fails later with the usual error. AutoBackupDatabase then only calls it.

For the dialog, StoredBackups returns both kinds of file as StoredBackup records, each with a path, a moment and a before-restore flag. It filters with QDir::Files and case-sensitive patterns. Unlike BackupNames it omits QDir::System, because the dialog should offer only regular files, not other entries that merely carry the name. The moment comes from parsing the stamp after stripping the prefix and the suffix. A name that matches the glob but holds no valid stamp, such as a renamed file, falls back to the file's last-modified time instead of being dropped. The list is sorted newest first with std::tie on madeAt and then path. The tie-break makes the order deterministic when two files share a second, as an automatic backup and a before-restore copy might.

Several other parts have to change as well. The header declares the new functions and the struct. The restore needs a read-only open of the candidate file and the quick-check code factored out so that it can be shared. The scripted platform needs a restore dialog. A window test should open the File menu from the keyboard, press R, and confirm with Return on the first row. It should then check that the first row shows the date taken from the file name, that the database now holds the restored task, that the project selector and rows are refreshed, and that the "Backup Restored!" message appears. Unit tests should pin down the sort order, the fallback to the modification time, and that a before-restore file survives rotation.